The voice list tab labels, corner header texts, column titles and context-menu captions are hard-coded English strings. Because of that, the voice list and voice allocation views cannot be localized. These captions should come from the application's string table. The existing tests should keep passing under the default English strings.

Right now CVListModelKZ3::CornerText returns a `const char*` picked from static arrays of literal English names such as "Bank L" and "Pch#". TabLabel works the same way, and the menu builders use literals like "&Copy\tCtrl+C". To localize these, each one has to go through platform::Text with a key, and that call produces a std::string. Returning a pointer into a temporary would dangle, so the return types need to change to std::string. I keep the static arrays, but they now hold keys, and the out-of-range headerRow case returns an empty string. CVListModel and CVamModel get the same treatment. In CVamModel the channel columns keep their literal numbers, because a number needs no translation.

Since CornerText now returns std::string, EXPECT_STREQ in the KZ3 test no longer fits. Those checks become EXPECT_EQ against the same English literals. That pins down that the default string table still yields "Bank L", "Pch#" and "Note#" for the correct tab and row.